On the GTK backend, a form's maximized state and its normal (restored) size are not kept in sync with the real window. Setting the form's window state to maximized or back to normal does nothing. If the user maximizes or restores the window through the window manager, the form never finds out. The size the form would come back at is never tracked either. Programs that read or set WindowState, or that save and restore a window's normal size, get wrong results on Linux. We want both directions to work, as they do on other platforms.

Today GtkNativeWindow connects key-press, delete-event and notify::is-active on the toplevel. It can go fullscreen through SetFullScreen, which calls gtk_window_fullscreen or gtk_window_unfullscreen. Nothing drives maximize, and nothing listens for state changes or resizes coming from outside. So the form's idea of being maximized and of its restored size drifts away from what is on screen. I'll add a SetMaximized that mirrors SetFullScreen: it returns early when there is no window_, then calls gtk_window_maximize or gtk_window_unmaximize.

For the reverse direction I'll connect window-state-event and configure-event, as plain callbacks that forward to member functions. This follows the OnActiveNotify pattern, where a free function casts the data pointer through Self. Both callbacks return FALSE so default handling continues. On a state event I report whether GDK_WINDOW_STATE_MAXIMIZED is set in new_window_state through form_.MaximizedShown. I'm assuming that entry point exists or is added on the form side, and that it doesn't call back into SetMaximized and loop. That still needs a look.

Configure events arrive for every size change, including the ones caused by maximizing, going fullscreen, tiling and iconifying. Those sizes belong to the desktop, not to the window's restored geometry, so recording them would clobber the normal size. I'll skip the update whenever gdk_window_get_state has any of maximized, fullscreen, tiled or iconified set, and also when the GdkWindow isn't realized yet. One edge case: the configure for the maximize may arrive before the state bit is set. I'm relying on GDK updating the state first, which is probably true, but it's worth testing. The event's height includes the menu bar, and the form's height is probably the client area. So when menu_bar_ is visible I subtract its preferred height, clamp at zero, and convert both dimensions to twips with kTwipsPerPixel before calling form_.SetNormalSize. The header needs declarations for SetMaximized, OnWindowState and OnConfigure, and the form needs MaximizedShown and SetNormalSize.

A test should check three things. Maximizing through the window manager reports maximized, and restoring reports normal. A resize while in the normal state updates the normal size in twips, with the menu bar excluded. A resize while maximized, fullscreen or iconified leaves the stored normal size untouched.